The screenshot driver can only hover over a point in tesk's main window or show the scale dialog. The documentation also needs pictures of the Material and Template dialogs and of the image view window, and today those have to be opened and captured by hand. I want the driver to open each of these in the running tesk, report the rectangle to capture, send a menu command to an open view, and close the dialog again. Then a script can take the screenshots reliably. The usage message should list the new subcommands.

Right now the driver has two modes. `hover` waits for the main window, whose class is "rarudiv". It polls `FindWindowA` up to 50 times with a 100 ms sleep, then moves the pointer to a client point. `scale` builds its own window and shows the scale dialog over it. Nothing in the driver reaches the dialogs and views that tesk itself opens. The Material and Template dialogs and the image view only appear when the user acts inside tesk, so the driver has to make tesk do that and then find whatever came up.

I now need that same "wait up to five seconds for a window of this class" loop in several places, so I'll pull it out of `hover` into a helper, `waitForWindow`. It takes a class name and an optional caption. It uses the same 50 × 100 ms bound and writes a message naming the class to stderr when it gives up. `hover` keeps its behaviour apart from the wording of that message.

The Material and Template dialogs run modally inside tesk. I'll drive them with `PostMessageA` rather than `SendMessageA`. A sent double-click or menu command would not return until tesk's handler returns, and for a modal dialog that is only after the dialog closes, so the driver would hang. Posting returns at once, and the driver can then poll for the result. I'll find the dialogs by the standard dialog class "#32770" with the captions " Material" and " Template". The leading space matters; I should check it against tesk's dialog resources. The view window has class "ViewImagetesk". `openAt` posts a `WM_LBUTTONDBLCLK` at the given client point. It then looks for either a view or a dialog, because the same gesture opens one or the other depending on what is under the point. After a match it waits a second so painting can finish, then prints the rectangle: the full window for the view, client only for a dialog. `template` posts `IDM_TEMPLATE` as a `WM_COMMAND` to the main window. That constant has to be visible in this file, so I need to check the include.

Closing a dialog posts a `BN_CLICKED` `WM_COMMAND` for control 5998. I take that to be the Cancel button's id in both dialogs, but that needs checking against the dialog templates. If the ids differ, this has to choose the id per dialog. For the view, a menu command does not start a modal loop, so `SendMessageA` is fine. After it comes `UpdateWindow` and the usual one-second pause, so the rectangle reflects the new state.

There are some edge cases. `FindWindowA` returns whichever matching window it finds first, so a leftover view or dialog from an earlier step would be picked up. The script should cancel and close between shots. Posted double-clicks go to the client coordinates as given, with no bounds check, so a bad point just times out. In that case `openAt` reports nothing opened at those coordinates and returns 1. Argument counts stay strict. `hover` and `open` take two numbers, `view` takes one and the others take none; anything else falls to the usage line, which must list all six forms and return 2.

To test this, I run each subcommand against a live tesk. Double-clicking a material entry should print the dialog's client rectangle, and `cancel` should then close it and exit 0. `template` should print a rectangle and leave the dialog open until cancelled. Double-clicking an image should print the view's window rectangle, and `view` with a zoom-type command id should print a changed rectangle. When nothing is open, each subcommand should fail with exit code 1 within a bounded time.